The oval outline tests only use bounds that start at the origin, so nothing checks how start points are truncated when an oval sits at negative coordinates. Add a check so that negative placements keep matching the expected truncation toward zero.

Every case in the oval table starts its bounds at (0, 0). For those cases it makes no difference whether the bounds' minimum is added before or after the fractional offset is cut to an integer. For a 200×200 circle spanning -400 to -200, the true start point is about -229.3 on each axis. Adding Xmin first and then cutting toward zero gives -229. Cutting the offset to 170 first and then adding -400 gives -230. So a regression in that order would go unnoticed today, and I want a case that tells the two apart.

I'm adding a "circle at -300" row to the existing table. Its expected start is (-229, -229), and a comment states which order is intended. The first expected curve is (-29, 29, -41, 0), which matches the 1000×1000 pattern scaled to radius 100. The curve deltas are relative, so they should not depend on position. The table loop probably compares only the listed segments, so one curve is enough here. Because the box is square, the row checks the Y axis the same way as X.